Two faults in the channel desk. First, when a load, a Clone into a channel, or a Swap replaces the list of a channel that is playing, the old run is stopped. When that run later reports its end, the desk resets the panel as if the new list had finished, and the freshly loaded list is no longer shown properly. Second, Pause forgets how much of the current countdown second had already passed. After every Resume the countdown waits a whole second again, so the sound drifts ahead of the countdown. Both should be fixed and covered by tests, including pause/resume on channel B.

Today `launch` connects the controller's finished signal straight to `resetAfterRun`. `stopBeforeReplacing` only calls `stop` when the channel is running. So when a load, Clone or Swap replaces the list under a running channel, the old run's worker thread is still winding down. Its finished report then arrives after the new list is on the panel, and `resetAfterRun` wipes or overwrites what the panel shows of the new list. `pause` just stops the countdown timer and `resume` restarts it with its interval. The partial second that had elapsed is lost, and the countdown falls behind the sound a little with each pause.

For the replaced run, I want the desk to remember that a report is still owed by a run whose list has been replaced. In `stopBeforeReplacing`, if the controller still has a thread for that channel, I set a per-side `replacedRunEnding` flag. The finished handler swallows exactly one report while that flag is set, clearing it with `std::exchange`, and resets the panel otherwise. `launch` clears the flag after calling init, because the set-up ends an earlier run without a report, and a stale flag would eat the next genuine end. I prefer this to disconnecting the signal or comparing run serials: the existing connect-once pattern stays, and the only extra state is one bool. To reach the controller's thread getter per channel, the signal table gains a `thread` member (`threadA`/`threadB`).

For the pause, I record `timer.remainingTime()` at Pause into `untilTickAtPause`. Resume starts the timer with that value, falling back to the full interval when it is negative. The next `countdownTick` then restores the interval to `CountdownIntervalMs` so later ticks are a second apart. `launch` must start the timer with `CountdownIntervalMs` explicitly. Otherwise a run started after a pause would inherit the shortened interval. A Resume, then a stop and a fresh start, is exactly that edge case.

One more edge case: if a replace happens while nothing is running, no thread exists and the flag stays clear. Also, the worker thread may finish before the replace; then the thread getter probably returns null and nothing is suppressed. That is correct, since the report has already gone through.

The tests should pin down both behaviours. `pauseAndResume` becomes data-driven over channels A and B, using `t.controller(c)`, `t.timer(c)` and a helper to pick the pause signal, so B gets the same coverage. The new `theReplacedRunsEndLeavesTheNewListShown` covers three rows: a load, Clone B and Swap. Each row starts A, waits until the step serial shows the second step is published, loads Bob into B, and applies the action. It checks that A shows Bob's single step. It then waits for A's thread to end with one finished report, checks the snapshot is unchanged and Start is enabled, and finally plays the new list to a second report and a "Finished" label.

The timing test `aPauseKeepsThePartOfTheSecondThatHadPassed` sleeps without processing events. It checks that after Resume the remaining time is no more than it was at Pause, and that after a manual tick the interval is back to 1000 and the remaining time has grown. It also checks that pause, resume, stop and start leaves the interval at 1000.